The golden-report check — compare a report's text with tests/<folder>/golden/<name>, or rewrite that file when MIQATIX_UPDATE_GOLDEN is set — is copied into the ephemeris, qibla and moon-phase tests. Only the prayer tests share one helper. Every suite should use one shared check so the behaviour stays the same everywhere.

Today the ephemeris GoldenReports test builds the golden path from MIQATIX_TESTS_DIR, "ephemeris", "golden" and c.file. If MIQATIX_UPDATE_GOLDEN is set it writes the file; otherwise it compares with EXPECT_EQ and adds a "golden file" message. The qibla and phases fixtures repeat the same block. The prayer test support already has a compareWithGolden with exactly this body, but it is declared in the prayer-only header, so the other suites cannot reach it. I will move it into the testsupport namespace, next to ProgramFolderTest, and declare it in that shared header with its comment. The prayer header keeps a using-declaration, so prayer callers probably need no edits.

The ephemeris test then calls testsupport::compareWithGolden(text, "ephemeris", c.file). It still keeps text for the tab check afterwards. The output should be the same as before: same path, same env switch, same failure message. So the existing golden files should still pass, and no new test is needed.